Loading a JPEG today means reading the whole file into memory and decoding it into a complete bitmap before anything can use it. Large JPEGs should instead be loadable without holding the file or the full picture at once, with rows handed on as they decode. Rows nobody wants should cost nothing.

Right now the JPEG header offers only ReadJpegPicture, which takes the file's bytes in memory and fills a TBitmap32. The loader reads the whole file first. It opens it non-blocking, checks that it is a regular file within kMaxPictureFileSize, and reads all of it. Then the whole picture is decoded. For a big JPEG that means both the file and the bitmap sit in memory together. I want callers to take rows through an IPictureRows receiver instead. I'll add a memory variant and a file-descriptor variant. The descriptor one reads from the current offset in chunks through a custom libjpeg source, not jpeg_mem_src. That way the file is never held whole. The descriptor variant also lets the loader reuse its open-and-check step without reading the file.

Failure is the tricky part. libjpeg errors longjmp out, so the receiver may already hold some rows when we return false, and the header comment must say so. If the file is cut short, the reader should warn and act as if an EOI marker ended the data, as the memory source does. An empty file should fail. Rows the receiver does not want should skip colour conversion. I'll keep ReadJpegPicture, probably built on a bitmap-backed receiver. Tests should cover truncated files, empty files, an invalid fd such as -1, and the memory and file paths giving identical rows.